Right now the batch run does every image in turn on the window's thread, so a large folder takes a long time. The images should be made in parallel by worker threads. Each finished copy's picture then has to travel back to the window thread so it can be previewed and committed in listing order.

cDIBSection owns a bitmap, and it frees that bitmap through ClearUp in its destructor. Its copy constructor and copy assignment are deleted, and it has no move operations, so it can only live where it was made. The run used to keep one source and one target section on the window's thread and reuse them for every image. Now each image job will be carried out on a pool thread and return its result through a future, and that result will hold the fitted picture as a cDIBSection member. That means the class has to be movable.

Copying is still wrong because ownership has to stay unique, so I am adding a noexcept move constructor and move assignment that hand the surface over and leave the source empty. The constructor builds the object empty and then calls the existing Swap. The assignment move-constructs a temporary and swaps it with this object. The old contents go to the temporary and are freed when it is destroyed, and self-move still works. I will include <utility> for std::move. Tests should check that a moved-from section reports a null bits pointer and that its destructor does nothing. They should also check that a moved-to section still gives back the same width, height and bits, and that move-assigning over a section that holds a bitmap releases the old one.